A test heated at a constant power should fit the same way whatever power type its analysis happens to be set to. With a measured type there are no power steps to use, so the fit needs to fall back on the constant power. It also must not change the analysis's power type. This behaviour needs a test so it stays fixed.

The existing fits check a constant-power test with the cylinder source, but every case leaves the analysis at whatever power type the fixture sets. The types ptDirectVar, ptTempVar, ptTempMean and ptDirectMean all mean "take the power from measurements". A test heated at a constant power has no measured series of steps to give them. So the fit has to use the constant power instead of failing or drawing on steps that are not there. I probably need to look at how the fit picks its power source when the type is a measured one. The fit also must not quietly rewrite PowerType, because that setting belongs to the user.

The test builds one single-ended cable with SingleEndedCable(300, 0, 2, 5) and then loops over the four types, with a SCOPED_TRACE for each so a failure names the type. For each type it sets PowerType and requires Fit() to succeed. It then checks that DepthParams has two rows, that column 0 of row 1 is near 2.0 and column 2 is near 2.5e6, both within 1e-3 relative. Last, it checks that PowerType still holds the value that was set.